The FM voice editor's screen positions are scattered and duplicated. The highlight rectangles for the on/off switch and the test button, the value-box positions and colours, and the hit areas for exit, on/off, test and the arrow buttons are each hard-coded as raw numbers in the editor and panel code. They agree with the panel picture only by hand. Describe the panel's places once, next to the picture they come from, so that drawing and hit-testing cannot drift apart. The editor must look and behave exactly as it does now.

Today the FM editor keeps its own copy of the panel geometry. The fm_panel namespace holds on_off_x/y/w/h, test_x/y/w/h, value_w/h and value_y(row). The highlight toggles XOR those rectangles with a literal 3. show_value fills a box at x 43 or 123 with a local panel_purple and draws text at 43 or 122 in a local white. Meanwhile the hit tests use a private within() helper with their own literal ranges, including the up_x table for the arrows. The same picture is therefore described in two unrelated ways.

I mean to move all of this into a shared screen layout header that describes the picture. The editor's fm_panel then derives top_row and grid_rows from it, and panel_offset and panel_units are computed from top_row instead of being typed in. toggle_on_off_highlight and toggle_test_highlight become thin wrappers over one toggle(Rect). show_value asks for the box by side and row and keeps the text origin separate, because on the right grid the text starts one column left of its box. That offset is real and has to survive. The hit functions call hit() on layout rectangles, and fm_arrow(grid, r, c) keeps the 14*grid + 2r + c numbering. I prefer shared Rects with a hit() method over passing bounds to within(), because the inclusive-bounds rule then lives in one place.

The risk is an off-by-one: the old hit ranges were inclusive pixel bounds inside each frame, and the highlights use widths. The new Rects must reproduce both exactly. The test helper that reads values should stop using fm_panel::value_y and instead hard-code 43/122 and 133 + 9·row, so the test checks the layout on its own. Tests should also pin the highlight XOR regions and the edge pixels of each hit area.